The generated rounds content is too thin to play through. The six round layouts are written as empty default objects, so every round has no bricks, no background and no name. The brick layer has no artwork, and neither does the small gore splash or the game-over and completed-game pictures. On top of that, the themes are only written when the data folder already has their own music tracks, so a fresh build has no themes at all. I want every round set to be playable from a clean data folder: real layouts, the missing pictures, and themes that are always there.

At the moment the builder draws the background sequences and backdrops. It then writes each name in kLayouts as a CBrickLayout that has only had ResetProperties called on it. After that it fills the brick layout and sequence lists so that the round sets can resolve names. Themes come last and are written only inside a HasThemeTracks check. RoundsContentFileCount follows the same rule and counts themes only when that check passes. So on a bare data folder there are no themes, and every layout is an empty shell with no palette, no grid and no background. Any background type a layout named would resolve against a definition list that was never filled at that point.

The layouts need real designs. I plan to describe each one as data: a display name, a background theme, a brick palette given by "Brick Info" names, grid rows written as strings where '.' means empty and a digit is a palette index, row offsets, floating bricks, and optional power-up weights. A LayoutFile function then resolves those names and fills the object through its class descriptor. I am using descriptor properties ("Brick Palette", "Rows Offsets", "Floating Bricks", "Power Up Weights") and not writing the layout text by hand, so the array sizing and serialisation stay with the class. Palette element 0 stays empty, so the palette is resized to the design's length plus one. The grid loop stops at whichever comes first: the end of the row string, the grid's width, or its height. A comment notes that column 15 lies past the right wall, which is why the rows use columns 0 to 14 only. When a layout leaves its weights empty, it keeps the built-in weights. When it gives them, useDefaultPowerUpWeights is cleared and at most kWeightCount entries are copied.

The build order has to change. Layouts now name themes, so themes must be written before layouts, and the background definition list must be initialised from those files before any layout is built. I also have to fill the brick info list before layouts so that palette names resolve. The round sets still come after the layouts, since they need the brick layout list. The sequence list has to be filled near the top, because the themes need it too. Each list but the music track list is cleared at the end, and that now includes the brick info and background definition lists.

For the music, dropping themes when their tracks are missing is what left layouts with nothing to point at. Instead, ThemeFile falls back to a fallback track. When HasThemeTracks is false, the builder writes that track into "Music/" as a generated tone before the track list is filled. That means themes are written every time. The file count becomes sequences + backdrops + panels + layouts + round sets + themes, plus one for the fallback wave when the data folder has no theme tracks.

The new artwork is procedural, like the existing pictures. There are gears at each end of the brick layer's bar, each a 640-pixel-wide frame with the wheel at one end. There is the bar itself and a carriage whose claw gets longer each frame. The gore splash spreads and fades, and its alpha is scaled by (8 - index)/8 over six frames. The end-of-game panels are single colours with a 3-pixel white border. The panels are plain frames, not sequences, so they get their own writer that mirrors BackdropFile and stores them as ".Frame" files in the cache.

A test should build into a clean folder. It should check that the number of stored files matches RoundsContentFileCount both with and without theme tracks. It should check that each layout's palette entries, background type and floating-brick references resolve to non-negative indices, and that the grid cells match the row strings. For "Rounds/Trapped and Power Ups" it should confirm the custom weights are stored and the default flag is cleared. It should also check that without theme tracks every theme's three songs resolve to the fallback track.